Today a connection that refuses unencrypted logins only goes ahead when the server's certificate is trusted through a certificate file and is issued to the server's name. Servers with a self-signed certificate issued to some other name, or ones an administrator simply knows by fingerprint, cannot be reached without turning encryption checks off. I want to trust a server by the SHA-256 fingerprint of its certificate, with or without colons and in any case. A wrong or unreadable fingerprint should fail with its own distinct error, and the server must never receive the login or password unless its certificate is trusted.

Right now, with `allowUnencryptedLogin` false, the ODBC backend trusts a server only through `trustedCertificateFile`. The driver then checks that file and the name. If the certificate is not trusted, the open fails with `EncryptionUnavailableNativeError` and the fake server counts no logins. There is nothing that says "this exact certificate, whatever its name". That is the common case for self-signed test and internal servers.

The driver probably has no notion of a pinned fingerprint, only a CA file and a hostname check. So I plan to take a look at the server's certificate before the real login, on a connection that sends no login packet. I compare its SHA-256 fingerprint with `trustedCertificateSha256`. If it matches, I write that certificate to a temporary file that only the user can read, and give the driver that file as its trust anchor. A small RAII holder, `odbc::PinnedCertificateFile`, owns the file and deletes it when it goes out of scope.

I prefer this to loosening the driver's checks. The driver then trusts exactly the one certificate that matched. A server that shows a different certificate at the real login than it showed to the first look fails the driver's own verification and gets no password. If I only compared fingerprints and then let the driver connect with checks off, that swap would go unnoticed.

Several edge cases need care. The fingerprint should be accepted with colons or as bare hex in lower case. An unreadable value like "AB:CD" must not pass; it should fail with a new `CertificateFingerprintMismatchNativeError`, just as another certificate's fingerprint does. A server that cannot encrypt at all should still report `EncryptionUnavailableNativeError`, even when a fingerprint is set. When both a file and a fingerprint are set and the fingerprint is wrong, the mismatch should win, so a file cannot hide a wrong pin. A fingerprint should also work for a certificate issued to another name, where a file alone does not.

Beyond the backend, the fake TDS server needs to take an optional TLS identity and to switch certificates from its second connection onward via `showFromSecondConnection`. The test support also needs `makeSelfSignedCertificate`, which builds an identity issued to "IP:127.0.0.1" or "DNS:other.example" in a temporary folder, and `opensslSha256Fingerprint` to compute the expected pin. The test class should build both certificates once in `initTestCase`.

The tests should pin down several things. A data-driven case covers ten combinations of certificate and trust setting. It checks the native error and `hresult::Unspecified` on failure, and zero logins and a closed backend in that case. On success it checks one login, the password "tajne", and that a query returns `RowsAnswered` rows. With TMPDIR pointed at a fresh folder, the folder must be empty after the open, so no certificate file is left behind. A separate test opens `PinnedCertificateFile` directly. It checks the file has no group or other permissions, that the file's fingerprint equals the pin, that the file is gone after scope, and that the first look sent no login. A last test swaps the certificate after the first look and expects the open to be refused without a login.